The socket layer only speaks IPv4 TCP. Sockets of any other family are refused, addresses are handled only in the IPv4 form, and host lookups return only IPv4 results. Programs that reach hosts over IPv6 therefore cannot connect. Support TCP over IPv6 as well, alongside IPv4.

Today the socket entry points take a SOCKADDR_IN, and the file that implements them converts it to and from sockaddr_in in local helpers. Socket rejects every family except AF_INET_VALUE and always creates an AF_INET descriptor. Host lookup asks getaddrinfo for AF_INET only and keeps one IPv4 address. Adding IPv6 to those local helpers would leave each place doing its own family mapping. So this shared header declares the conversions once. ToPosix fills a sockaddr_storage plus its length from a SOCKADDR_INET. FromPosix goes the other way from a generic sockaddr. PosixFamily maps the interface's family number to the system one, returning -1 for families it does not know. That way Socket, Connect, Bind, accept and the lookup code all share one mapping.

The header now needs sys/socket.h for sockaddr_storage and socklen_t. The conversions return false for any other family, and callers turn that into WSAEAFNOSUPPORT. Buffers shorter than SOCKADDR_INET still give WSAEFAULT. Tests should round-trip both families, check that the length matches the family, reject an unknown family, and cover a loopback connect over IPv6.